The inventory rows show only the format tag, the format name and the sample rate. For an extensible WAV file, the row names the wrapper rather than the real codec. The other header facts also never reach the rows: sub-format, channels, bits per sample, block align, byte rate, data size and duration. Neither does any problem found in the header. The rows should carry all of these, plus a problem code and its English text, so that exported inventories can be filtered and explained.

Today inventoryRow fills formatTag, formatName and sampleRate, and only for a WAV file. formatName comes straight from wavFormatName applied to the header's format tag. For the extensible form that gives the generic extensible name, not the codec inside it. The describing step is gaining a WavFacts on FileFacts, together with a problemDetail string. The row can therefore take its facts from there rather than re-deriving them from the header. For the name, I use wav.codecTag() and fall back to the raw tag when it is empty. That keeps plain WAV files unchanged and lets the sub-format win where there is one.

I fill the new fields outside the isWave branch, because WavFacts presumably carries unknowns as empty optionals for non-WAV and unreadable files. When wav.problem is not None, the row gets wavProblemCode as the stable code and problemTextInEnglish with facts.problemDetail as its text. An unreadable file should come out with the "unreadable" code and text that carries the system's message. A test should pin down both that case and an extensible file whose name is the sub-format's codec name.